When Quillon.ini holds anything the dialogs would not write, the whole file is thrown away and every setting goes back to its default. That includes a custom grating of 0 counts, an encoder unit type of 3, crossed circles, or a plot size one step too large. The user loses the grating table, the units and all the rest over one value. Only a file that truly cannot be read should fall back to the defaults. A value outside its range should be pulled to the nearest end, or kept where it harms nothing, and every other line should survive.

Today ReadSettings treats every fault alike. The test AnyFaultGivesAllDefaults puts unreadable input and merely unusual input in one list. The unreadable input is a missing file, twelve lines, too few counts, and numbers that do not convert: a letter O, beyond 32 bits, a comma, nan, empty. The unusual input is numgratings of 101, 0 or -1, a grating index past the table or negative, lissplot=4, signalplot=10001, minimumcircle=0.7, digits=11, encodertype=2, unittype=6 and plot types of 3 or -1. Every one of them yields Settings{}. One stray value therefore costs the user everything, and the exit then writes those defaults back over their file.

I will split the two kinds of fault. A file that is missing, too short, or has an integer, float or count that will not convert still gives all defaults, as does a missing grating2.ini. A readable value outside what its dialog accepts is handled on its own line. LissajousPoints goes to 5..1000 and SignalStrengthPoints to 100..10000. MinimumCircle has a floor of 0.01 and MaximumCircle a ceiling of 0.75, so even 1e30 comes back as 0.75. DisplayUnitType goes to 0..5, PositionDigits to 0..10, and the two plot types to 0..2. I could have reset just the faulty field to its default, but the nearest end is closer to what the user meant.

Some values harm nothing and should be kept as written. EncoderUnitType of 3 or -1 stays; the run probably shows 0 because that type names no length. Crossed circles stay too: minimumcircle=0.7 reads back as 0.7 even when it lies above the maximum. Grating counts are taken as written, 0 and negative ones included. This matches the encoder setup dialog, which now accepts a 0 CPR custom grating. A numgratings of 0 or below gives an empty table. More than kMaxGratings keeps the first hundred instead of failing.

GratingIndex is the one value tied to another. I clamp it to the table after the table is read, to 0 up to size minus one, and to 0 when the table is empty. SelectedGratingCounts then follows from the clamped index. With an empty table it becomes the value at 0, which is presumably 0.

The old test keeps only its unreadable cases and is renamed for what it now pins down. A new table-driven test starts from the valid file and grating names and changes one line per case. It states the expected change to ValidSettings, reapplies the index clamp and selected count, and compares the whole Settings. That checks that every other value, the table and the units stay intact. Each range needs both ends read back as written, one step outside brought in, and where it matters a far value such as -2000000000 or 1e30. Encoder unit type, crossed circles and count tables get their own cases, including 101 counts where the first hundred survive.

I still need to check the writer. It must save the clamped values and keep the grating table and names byte for byte, so that a full run writes back a sensible file. The main form test that starts from such a file and exits covers this. The encoder setup test must also expect 0 counts to be accepted now. I will include the algorithm, functional and numeric headers in the test file for std::clamp, std::function and std::iota.